When a session participant is stored, the extra records that come with it are written separately from the participant row. These are a vote row for each decision of the session and, when the member is changed, the handover of votes and payment. If the database refuses any part of that, the data is left half-done.

Wanted: a participation that cannot be completed leaves no trace. A new participant row disappears. A changed row gets its old member back, with his votes and payment. This holds both inside and outside a transaction. The user sees the save error once, and the post ends quietly.

Today adoLnkSessionsMembersBeforePost does all the work before the row itself is stored. It pays the new member and removes the old member's participation through PayNewParticipant and RemoveParticipation. If the database then refuses the participant row, those writes stay behind. My fix moves them out of the before-post. The before-post only checks the member, records what is pending (inserted or edited, id, member, session, stored member and session), and leaves the writing to an after-post handler bound on adoLnkSessionsMembers. That closes one hole and opens another. The row is now stored before its votes and payment, so a failure in the after-post would leave a bare participant row, or a changed row with no votes. The after-post therefore has to take the row back itself.

The test fixture also needs work. ChangingTheMemberOfAParticipantMovesVotesAndPaymentToTheNewOne builds a local snapshot lambda. It dumps LNK_SESSIONS_MEMBERS, LNK_DECISIONS_MEMBERS and OBJ_PAYMENTS ordered by id. The new test needs exactly the same comparison, so I'm lifting it into a fixture method, Snapshot(). I'm not copying it. The existing test then calls the method in place of the lambda, with no change in behaviour.

For the new test I need a failure that happens after the participant row is accepted but while its dependent rows are being written. Refusing INSERT on LNK_DECISIONS_MEMBERS through adotest::Refuse does that. The participant row goes in, then the first vote row for the new member fails. I release it with adotest::Agree at the end so later tests are unaffected. The setup is one participant, M1, plus a payment P1 for him in S1, captured as the snapshot to return to.

The test covers four cases: no transaction or an open one, crossed with inserting a new row or editing the first row to M2. In every case the checks are the same. Post throws EAbort, and exactly one dialog appears with the caption "Ошибка сохранения данных", so the error goes through the post-error path once and is not repeated. The snapshot matches the starting one, so nothing new stays and nothing of M1's is lost. The dataset is back in dsBrowse with one record showing M1. The votes dataset still holds its two rows.

The transaction case is the subtle one. If the caller opened a transaction, the cleanup must not commit or roll it back on the caller's behalf. InTransaction() must still be true afterwards, and the test then commits and checks the snapshot once more. That catches a cleanup that only looks right until the outer transaction ends. Without a transaction, the cleanup has to undo the stored row by its own means. Either way, the earlier iterations must leave the state clean for the next, which the repeated snapshot comparison also pins.

There are two ways the edit case could go wrong. A rollback could restore the row but not M1's votes and payment, since the handover removed them. Or it could leave the dataset in edit with M2 still in the buffer. Checking id_member on the dataset, and not only the tables, covers the second. The Refuse/Agree helpers may need a look to confirm they act on the same connection the data module uses.